Choosing the coding tables for a block is slower than it needs to be. The cost of each 50-symbol group is only summed quickly when a block uses all six tables and the group is full. Smaller blocks with fewer tables, and the last short group, fall back to a loop over every table for every symbol. Every refinement pass also rebuilds every table, even after the group choices have stopped changing and the remaining passes can only repeat the same work. I want table selection to be faster for every table count while producing exactly the same selectors and code lengths as today.

Today chooseTables fills the code lengths with kExpensive, builds the initial tables and then runs kRefinementPasses passes. Each pass zeroes every table's frequencies and, only when tableCount equals kMaxTables, packs lengths into 32-bit words holding two 16-bit halves in packedLengths. It then picks a table per group with cheapestTable and counts the symbols under the chosen table. Finally it calls makeCodeLengths for every table. cheapestTable takes the packed path only for six tables and a full group of kGroupSize. Otherwise it adds codeLengths[t][symbol] for each table in an inner loop, and ties go to the lowest table through a strict less-than.

A group costs at most 50 * 20 bits in any table, which is under 1024. Ten bits per table is therefore enough, and six tables fit in 60 bits of one 64-bit word. I will pack every table's length for a symbol into one uint64_t, with table t at bit 10t, and add one word per symbol, so no carry crosses a field. Static asserts will tie this to kGroupSize, kMaxCodeLength and kMaxTables. This covers every table count and partial groups with one path, so the special case and the packedLengths member in EncoderState can go. I could widen the old 16-bit scheme instead, but that still needs three words and separate handling for fewer tables. Two accumulators, even and odd, keep consecutive additions independent, and an odd trailing symbol goes to the even sum. Fields above tableCount stay zero and are never read. The selection starts at table 0 and replaces it only on a strictly lower cost, so ties still go to the lowest number.

For the passes I rely on one point. A table whose set of groups did not change has the same counts as in the previous pass, so it already holds the lengths this pass would build. While writing each selector, I will mark both the old and the new table as changed when a group moves. In pass 0 the stored selectors are stale, so every table counts as changed. Only changed tables get their frequencies zeroed, recounted and rebuilt by makeCodeLengths. When no table changed, the next passes would make exactly the same choices, so I stop. The selectors and lengths at that point equal what the full run would end with, so the output is unchanged. The header comment will then say "up to four refinement passes".

Dropping the kExpensive fill needs a check. The packing now reads codeLengths[t][v] for every v below alphabetSize and every t below tableCount, so makeInitialTables must set all of those entries. I need to confirm that before removing the fill. I also have to check that the frequencies of unchanged tables really survive from the previous pass and are not cleared anywhere else.

The packed array lives on the stack with kMaxAlphabet entries and is rebuilt at the start of each pass. That is cheap next to the group scan, and it keeps the state struct smaller.

Tests should pin down identical selectors and code lengths against the straightforward algorithm. They should use blocks that give each table count from tableCountFor, including a symbol count that leaves a short last group. They should also cover a case where two tables tie on a group's cost, to confirm the lowest number wins. One case should settle before the last pass and one should keep changing through all passes, so both the early stop and the partial rebuild are exercised.